The benchmark sources no longer match the project's current formatting style. Calls such as the ratio reports in `main` are still wrapped for a narrower width. Bring this file, and the other benchmark files, in line with that style so a formatter run leaves them untouched and later diffs carry only real changes. Nothing should change in how the benchmarks behave.

Right now `main` runs the registered benchmarks through a `TRatioReporter` and then makes two `PrintRatio` calls. Each compares `BM_ModemLinkFlood` against `BM_PlainRead`, one at 1 MiB and one at 16 MiB, with a target of 3.0. Both calls are split across two lines, which suits a narrower column limit than the project probably uses now. The other benchmark files show the same pattern: wrapped calls get joined, and one-line function bodies get braces on their own lines. So I take this to be a style change applied across the board. I will rerun the formatter rather than edit by hand, so every file ends up matching the same rules.

This is whitespace only. I must keep the label strings, the benchmark-name prefixes and the 3.0 target byte-for-byte. `Time` looks results up by those prefixes, so a slip in any of them would quietly turn a ratio into nothing. To check, I will build, confirm both ratio lines still print with the same labels, and confirm a second formatter pass produces no further edits.